Every fuzz target repeats the same boilerplate. Each one lists its own standard includes, casts the raw bytes to a string_view by hand, and fails in its own way, some with __builtin_trap and others with std::abort or a local Check. This makes the targets noisy and inconsistent. They should share one small common layer so they read alike and fail the same way.

This harness feeds NUL-separated names into trm::CoverIndex and compares its Covers answer against a brute-force scan that runs trm::IsCoveredBy over a plain list. It carries its own cstddef, cstdint, string, string_view and vector includes. It builds the name view with reinterpret_cast and traps with __builtin_trap when the index disagrees with the list. The other targets do the same work with __builtin_trap, std::abort or a private Check helper. I'm moving that into a shared fuzz_support.h header that provides fuzz::Text, fuzz::Check and a little-endian reader. The header probably has to supply the standard includes the targets drop, and that still needs confirming. A shared header beats per-file helpers because it gives every target one failure path.

While here, I'm folding the npos fallback into std::min(find, size). This is exact: npos is the largest size_t, so it clamps to names.size(), the same value the old branch assigned. Edge cases to keep are an empty name list, a trailing NUL, and the size bound of 1 to 2048. Each harness should still build and run its corpus clean, and a forced disagreement should still crash.